The C++ sources are wrapped inconsistently. Some files break lines near a narrow width, others already run well past it, and small things like stacked case labels and trailing-comment alignment differ from file to file. Reviewing changes is harder because unrelated rewrapping keeps showing up. I want the capture option parser, and the code and tests around it, laid out in one consistent style at the project's wider line width, with every error message and behaviour left exactly as it is.

In parseCaptureOptions the code is correct but wrapped for a narrow column. The fail lambda, which builds a CaptureOptionsResult with no options and the message, takes three lines although its body is a single return. The takesValue condition breaks after "--frames". The "--fps" and "--seed" error messages are split across lines even though the "--seed" one fits at the wider width. Meanwhile the capture program tests already hold lines longer than this file allows, so the project has no single limit in practice.

I'm treating this as a whitespace-only reflow and not a small refactor. It would be tempting to replace the chain of name comparisons with a set lookup, or to move the message building into a helper, but then a layout cleanup would also change behaviour and become harder to review. Here I only rejoin or rebreak lines: the lambda goes on one line, the condition breaks after "--png", the "--fps" message breaks at a new point and the "--seed" message goes on one line. The string pieces and their order must stay the same, so "--fps needs a whole number from 1 to ", the maxCaptureFps value, ", not '" and the value still join into the same text. The same reflow probably needs to reach the other sources and tests, including one case label per line and realigned trailing comments, so no file is left in the old style.

Nothing new needs testing. The existing option and capture tests must pass unchanged, which confirms that messages, exit codes and the parsed fields are byte-for-byte the same.